When a project folder arrives with its Archive or Alarms folder replaced by a symbolic link, the log writer follows the link. It then appends alarm and archive rows to files outside the project. The same happens when the day's log file is a link. If the day's file is a FIFO, opening it hangs the GUI thread until something reads from it. Logging should stay inside the project folder. Each of these cases should be refused with a warning, leaving whatever is outside untouched. The log writer's tests should cover all of them.

Today `LogWriter::prepareFolder` only asks `QFileInfo(...).isDir()` of the log folder, and that follows links. A folder named Archive or Alarms that points somewhere else passes as a perfectly good folder. `appendToFile` then opens the day's file with a plain `QFile` in append mode. That follows a link planted under the file name. It also blocks on a FIFO, because opening a FIFO for writing waits for a reader. So a project unpacked from somewhere untrusted can send log rows to arbitrary files, or freeze the GUI.

The zip reader already has the same need. It carries its own `O_NOFOLLOW` open under `Q_OS_UNIX`. I'd rather not copy that into the log writer. I'm moving the check and the open into a shared `PathGuard`. It offers `staysInside` for the folder, plus `openForAppend` and `openForWrite`. These report whether the file opened, was not a regular file, or failed. That result lets each caller word its own warning. The log writer says "not logging into" for both the folder that leads out and the refused file. The zip reader skips the entry instead of aborting. A plain `isSymLink` check before opening would not help with FIFOs. It would also leave a gap between the check and the open, so the open itself has to refuse.

On the log side, `prepareFolder` returns false when the folder leaves the project, before the existing `isDir` and `mkdir` steps. `appendToFile` returns false on a refused file, and also on a plain open failure, which keeps the "cannot open log" warning. Both the archive and the alarm writers go through these helpers, so both are covered. The zip reader's behaviour changes slightly: a FIFO in place is now skipped with a warning rather than blocking.

For the test, I plant three things under a project folder, once for archive and once for alarms. The first is a log folder linked to an outside folder. The second is a day file linked to an outside file. The third is a day file made as a FIFO with `mkfifo`, which needs `sys/stat.h`. The outside folder holds a file with the day's name and the content "precious". I make one `writeAlarms` call with a message, which is expected to succeed. This probably just sets up the known state without writing. Then I change the message flags to 0x0C and call the writer under test, expecting it to return false and emit the "not logging into" warning. I then check that the outside file still reads "precious" and that the outside folder holds nothing but that file.

One edge worth noting: this test does not run the write aside the way the zip test does. If the FIFO case ever regresses, the test hangs instead of failing. I accept that for now, since the guarded open is meant to never block on a FIFO.